The graph area only reports button presses, drags and releases, and only as single-precision user coordinates. Users want a live readout of where the pointer is, even with no button held, and want to zoom with the mouse wheel about the pointer. The box must report both.

Today the picture box's header declares only mouseDown, mouseMove and mouseUp. Each passes the position already converted through toUser and narrowed to float. There is no wheel handling and no notice when the pointer leaves the widget. So the main window cannot show a pointer position in a status bar, and it cannot zoom on the wheel. I'll add a pointerAt signal carrying the raw pixel as a QPointF. It is emitted before each of the existing three, so listeners get full precision without the user-coordinate rounding. I'll also add pointerLeft, so the readout can clear when the pointer leaves.

I'll add a wheelTurned signal with the pixel and the vertical angle delta in eighths of a degree, forward positive. The existing signals stay unchanged, so current callers keep working. The header gains wheelEvent and leaveEvent overrides. In the source file, mouse tracking must be turned on, or moves without a button held never arrive. A wheel event with no vertical delta (horizontal scrolling) should be ignored so it propagates. Tests should check that pointerAt fires before each mouse signal with the exact pixel, that hover moves are reported, that leaving emits pointerLeft, and that a zero vertical delta emits nothing.